When a signature is checked as of an earlier time stamp, the signer's certificate may have expired since then. A CA's OCSP responder asked today, after that expiry, may answer "good" for a certificate it no longer tracks, and today such a good answer is taken as proof that the certificate was not revoked. The good should count only when the answer carries an archiveCutoff no later than the expiry, which shows the responder still vouches for certificates expired that long ago. Otherwise the status should be left undetermined. Revoked answers must keep counting as before.

Today judge_ocsp_answer starts from a bare Ocsp_result and fills in only the status, the revocation time and the reason. Whatever decides afterwards has nothing to tell it when the answer was given, or whether the responder still answers for expired certificates. The revocation side needs the same facts for CRLs and OCSP answers: when the statement was made and from what date expired certificates are still covered. With those it can rule that a good answer given after the expiry says nothing. So I give Ocsp_result two optional fields, issued and archive_cutoff, and fill them here from the signed answer.

For issued I take the later of producedAt and the single answer's thisUpdate. If only one of them decodes I use that one, and if neither decodes I leave it empty. The later one is the conservative choice, because it is the moment the responder last stood behind the status. For the cutoff I look first at the certificate's single response, found with OCSP_resp_find on the id, and only then fall back to a response-level extension. A per-certificate cutoff is the more specific statement, and some responders may put it in the response extensions instead. Decoding goes through the get1_ext_d2i calls, with an owner that frees the result. A missing or malformed extension then just yields no cutoff. I clear the OpenSSL error queue afterwards so that a failed decode does not linger. I compute both fields before the switch on the status, so every Good or Revoked result carries them and later code can read them whatever the status.

The rule itself, that a good answer counts only with a cutoff no later than the expiry, lives in the revocation code beside the matching CRL check on expiredCertsOnCRL. This file only supplies the dates. The test helper that builds OCSP answers needs an archive_cutoff option. Whether cached answers keep these dates when read back still needs a look.

A test should fix four cases for an expired certificate checked at an earlier proof time. A plain good answer comes out undetermined and is flagged as silent after the expiry. A cutoff after the expiry is also undetermined. A cutoff before the expiry gives Valid from OCSP. A revoked answer still gives Revoked.